The console's window thread still waits on the service whenever a view needs something from the controller, such as the battery counters or event texts. A slow or silent service therefore freezes the window. Those requests should run in the background, with results applied afterwards on the window thread. Results that arrive after the document is gone should be dropped. A controller being replaced must not be destroyed while queued work may still use it. When a connection fails, the window should also show why.

Today the document manager runs its connect jobs on the worker through executor_ and posts the outcome back as a kRunTask message guarded by the weak alive_ flag. The views, though, call the controller directly on the window thread, for example loading accumulators in the control room. So I want one general entry point, Request(work, done). It queues work on the executor, then posts done through the same queue. Done captures a weak_ptr to alive_, so it is dropped if the document died in between. This reuses the posting pattern the connect path already uses, so I don't need a second mechanism.

Once views queue work that touches the controller, replacing the controller on the window thread becomes a problem: a queued job may still hold the old pointer. I override RetireController so the old controller moves into a shared holder and is reset by a job on the executor. Because the executor runs jobs in order, that happens after every earlier request. One edge case is destruction: the owner has already ended the worker, so in the destructor I set destroying_ before ClearConnection, and RetireController just lets the controller die in place. Separately, Take records outcome.failure in failureReason_ on a failed connect and clears it on success, for the window to show. Tests should check that done is skipped after destruction, that retirement is ordered after earlier requests, and that the failure reason is set and then cleared.